The application always shows its interface in one language and ignores the user's system locale. Users whose desktop is set to another language (Polish, for example) should see menus and dialogs in that language when a translation exists. They should fall back cleanly when one does not.

Right now main builds the QApplication, locates the program data through locateProgramData on the application dir, and stores data.folder in ctx.programDir. No translator is ever installed, so every tr() string stays in the source language. I will call a helper, installTranslations, that takes the app, QLocale().uiLanguages() and data.folder. It goes after the program folder is known, because that is probably where the .qm files live, and before any window is built, so captions are translated from the start. I pass the whole uiLanguages list rather than a single locale name so the helper can try each preferred language in order and settle on the first match. If nothing matches, the app must keep running in the source language.

The helper belongs in its own header, gui/app/translations.h. That way the menu-letter tests can include it and reuse it. Those tests are being refactored into walkEveryMenuInEveryState and expectEveryWindowHasItsOwnLetters, probably so the same checks can run once per installed translation. A translated caption must not give two menu items or two window controls the same accelerator letter, and the tests should confirm that.